The fallback row for EXR compressions the table does not know hard-codes a chunk height of 256 lines, which its own comment says should be the tallest chunk the table knows. If the table ever changes, the two drift apart silently. The fallback's chunk height should follow the table by itself.

Today kUnknownCompression is a const row with the literal 256 as its linesPerChunk. Its comment says a compression that OpenEXR knows and kExrCompressions does not (one from an OpenEXR newer than 3.1) gets no known ratio and chunks as tall as the tallest the table knows. Nothing ties the 256 to the table, so adding or editing a row could make the fallback claim a height that no longer matches, and estimates for unknown compressions would quietly go wrong. I want the number derived from the table at compile time, not checked by hand.

To do that I make kExrCompressions constexpr and add a small constexpr function that takes the maximum linesPerChunk over its rows. Then kUnknownCompression becomes constexpr and uses that function. std::max being constexpr needs C++14, and <algorithm> probably still needs a look in this file's includes. CompressionOf is unaffected. A static_assert or test could pin that the fallback's height equals the largest linesPerChunk in the table, which today should still be 256.